A frameless (undecorated) resizable window on Windows can be maximised by the system: a double click on its drag caption or a snap maximises it. The maximised window's frame room extends past the monitor edges. The system should leave maximising frameless windows to the toolkit.

Today Win32Window::Style() builds one sizing mask, WS_THICKFRAME | WS_MAXIMIZEBOX when resizable_, and adds it to both the undecorated and the decorated style. The undecorated window needs WS_THICKFRAME, because the system only sizes windows that have it. WM_NCCALCSIZE gives that frame no room, so the client fills the window. WS_MAXIMIZEBOX on it lets the system maximise the window itself, through a caption double click or a snap. That lays the invisible frame's room past the monitor edges. I could try to correct the maximised rect in WM_NCCALCSIZE or WM_GETMINMAXINFO. But the toolkit already maximises its own frameless windows, so the simpler fix is to drop WS_MAXIMIZEBOX from the undecorated style and keep WS_THICKFRAME only. Decorated windows keep both flags when resizable, and popups stay WS_POPUP.

In the existing frameless hit-test case, after the edge checks and while the window is still resizable, the test should assert that GWL_STYLE lacks WS_MAXIMIZEBOX.